When the simulator is started with --link and a symbolic link of that name already exists, it deletes the link and replaces it, whatever the link points to. A link someone made to a real serial adapter or to an ordinary file can therefore vanish without notice. The simulator should replace only a link left by an earlier run: one that points nowhere or to a pseudo-terminal. Otherwise it should refuse with a clear message.

At present the DeviceLink constructor lstat()s the path. If the path is something other than a symbolic link, it throws. If it is a symbolic link, it unlinks it and makes the new one. Refusing non-links is correct, but treating every existing link as disposable is too broad. The only links I know the simulator leaves behind are ones that point to a /dev/pts/ pseudo-terminal, or ones that dangle because that terminal has since gone away. So I resolve the link with realpath. If that fails with ENOENT, the link is stale. If it resolves under "/dev/pts/", it is stale too. Anything else gets refused. Checking only the raw readlink text would miss chains of links and relative paths, so resolving fully is the better test. Any other realpath error counts as not stale, so in doubt the link is kept. The error message names where the link leads and contains "not a pseudo-terminal".

The end-to-end test should cover four kinds of link. A dangling link and a link to another running simulator's terminal must both be replaced. A link to a regular file and a link to /dev/null must both be refused, with the message text checked and the link left unchanged.